A results file can reach the loaded database file by many routes: the same name, a "./" path, a symlinked folder, a symlink or a hard link. Below threshold 100 its temporary file can be the database too. Binning or refinement should refuse these before anything is written, with an error naming both files. A refinement whose database cannot be saved (read-only file, or folder gone) should fail before its first pass, not after hours of work. Quitting just as "Processing complete!" appears must still leave exactly the results an uninterrupted run would.

Today the classifier guards against the results file or its `.temp` file being one of the input read files. `FragmentClassifier::InputClash` walks the inputs, calls `IsSameFile` on the output, and checks `TempName(outFilename)` when the threshold is 99 or below. Nothing does the same for the database the worker has loaded. So a results path that resolves to that file, by whatever spelling or link, would have the job writing over the reference data it is reading. I am generalising that check into `SameFileRefusal`, which takes the file to compare against and a word naming it to the user. Input clashes and the database clash then share one message: "ERROR: The results file X is the database file Y. Files not processed." The temporary-file form names `X.temp`.

I am reusing `IsSameFile` instead of comparing cleaned path strings. That catches `./db.txt`, a folder reached through a symlink, a file symlink and a hard link together. A string comparison would miss the last three. The threshold rule stays as it is. At 100 no temporary file is written, so an `out.txt.temp` database is no clash there and the job must run normally. At 50 it must be refused. For a refinement job the passes never write the results, but its final binning would, so the refusal has to come before the first pass. The bin job refuses inside its pass, after "Binning DNA fragments...". The test encodes that ordering. In every refusing row, a snapshot of the row's folder must be byte-for-byte unchanged and no status events may fire.

The second gap is a refinement that cannot save its updated database. A read-only file, or a read-only file in a read-only folder, or a folder that has been removed should all end with "ERROR: Could not open database file for updating." before any pass runs. The results file must not exist afterwards, and the database must be untouched. A folder that is read-only but holds a writable file is the subtle case. No temporary file can be made beside it, yet the file itself can be rewritten in place, so that must not be refused. Whatever probe decides this must leave the folder's entry list exactly as it was, and the test compares the entries before and after.

Root ignores file permissions, so under root these rows would pass vacuously. The file-safety suite already re-runs itself as nobody for its locked-folder test. I am moving that copy-and-setuid logic into a shared `PassesAsNobody` helper and having this test call it when `geteuid()` is 0. The `Snapshot` helper moves into `testfiles.h` for the same reason, since both suites now need it. The permissions are restored before the first QVERIFY after the job, so the temporary directory can still be cleaned up.

The quit test was too weak. It only covered refinement at 100 and checked a line count and that line 1 of the database changed. At threshold 50, "Processing complete!" is logged before the threshold pass writes the results. Quitting at that moment is therefore the risky case, and the worker probably needs to finish that write rather than abandon it. I am making the test data-driven over refinement at 100, refinement at 50 and bin at 50. It first does an unstopped run with two inputs to get the expected bytes, then checks the quit run's results file and database match them exactly, with no `.temp` left behind.

The log tail check depends on the job. It expects "Processing complete!" alone for binning, and that line followed by the two save lines for refinement. `QuitAtCompletion` fires on the third completion for refinement and the first for binning. A matching window-level test in the app-scale suite covers the same quit through the real UI.